When a file manager opens an exercise file (".E21") with the program, it is treated as a bench configuration, the way a ".P09" file is. It should open as an exercise instead, so that double-clicking an exercise shows it directly and does not fail.

Today main takes the first command-line argument, if there is one, and hands it to window.openConfiguration without looking at it. That works for ".P09" configurations. An ".E21" exercise goes down the same path and is probably rejected or misread as a configuration. The main window now owns an exercise menu, reached through exerciseMenu(), and that menu already loads exercises for the launcher request. So the plain fix is to choose by the file's suffix. If it is "E21", compared case-insensitively because Windows names often come in upper or mixed case, I pass the file to the menu's openExerciseFile. Anything else still goes to openConfiguration, so a file with an unknown or missing suffix is handled as before.

I use QFileInfo::suffix and do not sniff the file's content. This keeps the choice cheap and matches how the file association is set up. A test should check that an upper- or lower-case ".e21" argument reaches the exercise menu and that a ".P09" argument still loads a configuration.